Far north and far south, the Moon's rise and set times sometimes come back as the wrong event. Instead of the next rise or set, or the last one before the instant when that is nearer and on the same UT day, we can get a later day's event. This tends to happen when a UT midnight falls between the first estimate and the true event. Moonrise and moonset results should always be the promised event, checked at every hour of a year at high latitudes. The rise/set calculator also needs a way to refine a moonrise or moonset from any starting estimate without disturbing the calculator's own results.

Today `doCalc` chooses between the last event before the current instant and the next one. It takes the earlier one only if it is nearer and falls on the same UT day as `jdUT_`. That rule is right for the first estimate at the instant the user asked about. But `obtainAccurateRiseSetTransit` calls `evaluate(sun)` again on every round, with the instant moved to the previous round's estimate. Say an estimate lands just after a UT midnight and the event it should converge on lies just before it. The "same UT day" test then fails for that round's instant, so the round jumps to the next day's event. The refinement ends up on an event a day away, or never settles within a second and gives -1.

I'll add a private `Pick` choice to `doCalc` and `evaluate`. `promised` keeps today's rule, and `nearest` drops the same-day condition and just compares distances. The default stays `promised`, so the first estimate and every other caller behave as now. Only the refinement rounds pass `Pick::nearest`. I won't make nearest the rule everywhere, because the estimate at the user's instant has to keep the promise. I also won't add a UT-midnight special case inside the loop: the nearest-event rule is simpler and describes what a round should do anyway. The header's opening comment needs rewriting to say that the first estimate follows the promise while each round moves to the nearest event, even one on the day before.

Nearest-per-round can still end on the wrong side of the instant. The hour angles at the instant can be hours off far north, so the promised event may not be the one refined. The rise/set calculator has to check this itself, so it needs `moonRiseOrSetFrom`. This public method refines a moonrise or moonset from a given estimate on a copy of the object, runs five rounds as for the Moon's own events, and returns nothing when the result is -1. With it, the caller can refine the event on the other side of the instant, starting one mean lunar day away. It accepts that result only if it really lies on the other side and the two are consecutive, meaning at least the shortest interval apart and less than twice it. Then it takes the promised one of the pair. Where this cannot be decided, it falls back to stepping the altitude through the day, which is already what happens near grazing.

Tests should step every hour of 2024 at places like Longyearbyen and McMurdo, where rising moves by hours and the Moon stays up or down for days. Each result should match the library's promised event within tolerance. The existing checks at mid-latitudes and at 64 and 70 degrees should still hold. The comparison helpers probably belong in a shared test header.